Creating a settings backup takes too long, and most of that time goes into compressing the files into the zip, which today uses a single core. Backups should compress on all available cores so they finish faster on multi-core machines. Failure reporting must stay the same: a compression failure still gives the usual "cannot compress" message, and other failures keep their own text.

Right now create_settings_backup builds a list of ZipInput from the manifest text and each file's bytes. It passes that list to build_backup_zip, which lives in settings_backup/zip_write.h, and returns the Error from that call unchanged. The compression step is the bulk of a backup's time and it runs serially. I plan to use a general zip builder in the archive module, archive::build_zip, which takes a parallelism setting, and pass it parallel::all_cores(). That seems better than adding threads inside the backup-specific writer, because the zip code should not know about settings. It also means the include changes from settings_backup/zip_write.h to archive/zip_write.h.

The archive code should not depend on the backup message catalogue, so its error is probably a small struct with a compress flag and a text field. I'll map it at the call site: when compress is set I return Error{msg::cannot_compress}, and otherwise I wrap the text in an Error. Everything else stays as it is: the manifest goes in as the first entry, then files.clear(), write_zip, and clearing the bytes. Any other callers of the old header still need a look. A test should check that a backup made with many files gives a zip with the manifest first and entries in input order, identical to a serial build. It should also check that a forced compression failure surfaces as cannot_compress.